The search results list, like the folder file list, shows the recovery chance as text only. It is hard to scan quickly, and text alone does not tell the levels apart at a glance. Each chance should also get a small mark before its text, and a reader who cannot tell colours apart should still be able to tell the marks apart. The mark should vanish when the settings hide the chances. Also, when the window grows, the name column should take the extra room, and the other columns should keep their widths.

Right now SearchResultsModel::data answers DisplayRole for column 5 inline. It returns RatingText when AppSettings().showRecoveryChanses is set and an empty string otherwise, and it gives no DecorationRole for that column. The file view has the same inline logic, so I want one shared RatingCell(entry, role) in the entry-list support code. It will return the text for DisplayRole and UiResources' rating mark for DecorationRole. It returns an empty QVariant when the setting hides chances or the rating text is empty, so the text and the mark always appear or disappear together. The model will then call it from the display switch and from a new DecorationRole check on kRatingColumn. The column-0 icon branch stays as it is.

The icon takes room, so SetColumnWidths needs to know which column is marked. It will add the icon width plus a little padding to that column's needed width. The parameter defaults to -1, so other callers keep working. For the name column, a stretch-last-section setting would widen the wrong column. Instead I will attach a small filter object owned by the view. It watches viewport resizes and header resizes of the other columns, and it sets column 0 to the leftover width, never below kWidths[0]. It ignores resizes of section 0 to avoid looping on its own change. The tests should check four things. The rated column has a decoration and column 2 does not. The five marks differ even in greyscale. The mark goes away when the setting is off. After a resize, the other widths stay the same, column 0 gains exactly the added width, and the header length matches the viewport.